Numbers written by the number-format code always use a "." as the decimal separator. Any caller that wants the user's locale has to patch the text afterwards, and the clipboard code does exactly that. There is also no shared way to write a value in exponent form or to right-align a number in a column the way printf's "% *" does. Large values in labels and readouts are moving to exponent form, so these forms need to come from one place. They must follow the locale's separator and must match the C output byte for byte in C and English locales.

Today Format_Number writes the exact C text into a char buffer with Format_Exactly and turns it into a QString with fromLatin1. If that fails, it falls back to QString::arg with 'f'. The separator is always ".". Clipboard_Number then searches the result for the point and replaces it with its own separator. Any other place that needs a localized or exponent form will probably end up copying that step. I want the separator to be a parameter of formatting itself.

I'll add an overload of Format_Number that takes the separator, and keep the two-argument version as a call with ".". On the fast path I look for the '.' with memchr on the raw buffer. If there is none, or the separator is ".", I build the string directly. Otherwise I put it together from the part before the point, the separator, and the part after it. This avoids making a string and then editing it. The separator can be longer than one character, and the Arabic one is not Latin-1, so I reserve space for the whole QString instead of assuming one char. The fallback path and the new exponent form use a shared With_Decimal_Point, which replaces only the first '.'. Aligned_Number mimics printf's space flag: it adds a leading space for non-negative numbers, then pads on the left up to the width. Decimal_Point wraps locale.decimalPoint() so that callers such as the clipboard block get a QString. Clipboard_Number then reduces to a single call to Format_Number.

Tests should check the C, English, German and Arabic locales over special and random values at precisions 0 through 17. Fixed, aligned, exponent and aligned-exponent output should each equal the asprintf or arg text with only the point swapped. Precision 0 has no point and so must stay unchanged.